Once the tool has put a table of contents into a page, the only way to get the page back is to strip the block and heading anchors by hand. Users want a `--remove` option that returns the page byte for byte as it was before. It should also work with `--check` and `--diff`.

The command-line tests in this file cover making, checking, diffing and passing options through to the engine. None of them covers taking a table of contents out again. The engine is getting a remove path: a job flag, and `find_places` followed by `remove_insertions`. The property tests compare `removed_from` against the input for every option combination. So the CLI needs a test that a real run of `--remove` restores the file exactly. I will test through the CLI rather than only the in-memory helper, because the option parsing and the file writing are what users touch.

The test makes the page with `-N`, which is probably numbering, since numbered headings are the hardest case for restoring the original. It runs `-R --check` and expects exit code 1 plus an "a.html: would change" message. It then runs `--remove` and compares the file bytes with the original. Finally `-R --diff` on the restored page must exit 0 and print nothing, which shows removal is idempotent.